Every member opened from a registered ZIP archive reopens the archive from disk, and the directory read also opens and closes it. Opening many members at once, or opening them again and again, costs a file open each time. Reuse open archive handles, keep concurrently open members reading independently, and release all descriptors when the archive is removed.

Right now cZipDirectory::Read calls unzOpen on the resolved disk path, walks the entries to fill m_members, and then calls unzClose. Separately, cZipFile::OpenArchive does its own unzOpen for every member opened. So the archive is opened once to index it and again for each file. I want the directory to own a shared pool of open handles, a cZipHandles built from the resolved path. Read takes a handle from the pool and gives it back, and the directory exposes the pool through Handles() so the file system can pass it to cZipFile::Open. Close then returns the handle to the pool instead of closing it. A single shared unzFile will not work, because minizip keeps the current entry and read position in the handle, and members open at the same time would clobber each other.

The pool belongs to the directory's current reading, so when the archive is read again it gets a fresh pool. Files still open keep the old pool alive through their shared_ptr. Callers with no place, and the existing test, pass nullptr and fall back to a plain unzOpen. A test should open a dozen members at once and read them interleaved, checking the content. It should check that descriptors stay bounded after many open/close cycles, and that they return to the baseline after RemoveArchive.